The member balance runs only build with GCC or Clang on x86-64 ELF systems, because they rely unconditionally on compiler vector types and on picking an AVX2 clone at load time. Any other compiler or platform fails to build the whole project. It also silences an ABI warning with a blanket pragma instead of avoiding its cause. I want every build to compile and give the same figures, with the fast path kept where it works. A build should also be able to ask for the plain path with -DVESPRA_BALANCE_LANES=0.

Today monthRunAllMembers carries target_clones("avx2", "default"). It runs the members in groups of kGroup, which is eight: two Lanes registers of four doubles each. The groups go through the templated group function, and the members left over probably go one by one through memberRun. Lanes is a GCC vector_size(32) type. The helpers splat, load and store take and return it by value, and a file-wide pragma turns off -Wpsabi, with a comment saying the helpers are inlined so no vector crosses the ABI.

None of this compiles outside GCC or Clang. target_clones also needs the loader to choose a function's clone, which holds on x86-64 ELF systems but not elsewhere. So on those other builds the project simply fails. The -Wpsabi warning is real too: a 32-byte vector passed or returned by value goes in different registers in the AVX2 clone than in the default one. Switching the warning off hides that instead of removing it.

I will put the vector path behind a VESPRA_BALANCE_LANES macro. By default it is 1 when the compiler is GCC or Clang, the target is x86-64 and the format is ELF, and 0 otherwise. A build can still define it to 0 to force the plain path. In the plain branch, monthRunAllMembers keeps the same signature and simply calls memberRun for every member, from 0 to count. memberRun is plain C++, so I will move it above the #if so both branches share it. I prefer this to writing platform intrinsics or another dispatch scheme for each target. The scalar member routine already exists and is already the reference for the leftover members. A second vector implementation would be more code to keep equal for little gain.

For the ABI issue I drop the pragma and change the helpers so no Lanes goes by value. splat and load write into a reference, and store reads from a const reference. load and store copy through a local Lanes so the compiler still keeps the group's lanes in registers, not behind the references. The group function's call sites change to match: zero, one and the day's R, T, D and dPos are declared first and then filled by splat. The day's arithmetic itself stays as it is.

Edge cases: count of zero, counts below eight, and counts that are not a multiple of eight. On the vector path these exercise the leftover members, and on the plain path they are just the loop. The plain loop must use off for the output arrays exactly as the vector path does, while v and cap are indexed by k alone. Callers of monthRunAllMembers, such as runMembers, should need no change because the signature stays the same. The declaration of the function elsewhere, if any, probably needs a look to be sure it matches both branches.

A test should run the same inputs with the macro at 1 and at 0. It should compare cons, pot, extrav, total, partial and the final v for member counts such as 0, 1, 7, 8, 9 and 17. The comment claims the two paths give the same figures, so the test should pin that rather than assume it. The plain path also needs building on a target that is not x86-64 ELF, or with the macro forced to 0. Finally, a GCC build with -Wpsabi enabled should compile without that warning now that the pragma is gone.